The station window mishandles its reading thread around restarts and shutdown. When the restart timer or the operator replaces the thread while the old one is still inside a box, the new thread is prepared at once, while the old one still holds the link. Pressing stop and start quickly during that wait should give at most one new thread, and none if the last press was a stop. A database error in the grid refresh after a box should reach the error dialog once and let the station go on. Closing the window while the thread waits on an operator message must end cleanly.

Today a restart swaps the thread immediately. The restart test says so: after `TimerThreadTimer` a new thread is current, "preparar 2" has already happened, and the new thread is running but held back from its loop until the old one leaves its box. The test only checks that "desconectar 1" comes before "executar 2". So the new thread's preparation overlaps the old thread's hold on the link. Gating only the loop is not enough, because preparation already uses the link. That is the ordering I want to fix.

I won't keep that gate and add more locking around preparation. Instead, the start waits. While a replaced thread is still ending, the window records that a start is pending and does the real start once the old thread has released its link. Meanwhile the window must look as if it runs: `Executando()` true and the button reading "Parar". The old pointer must no longer be current. The restart test changes to match. After the timer fires and 100 ms pass, "preparar 2" must not have happened, and once released, "desconectar 1" must come before "preparar 2". After that, the new thread is current and running, and its end-of-life leaves the window alone.

The pending start brings the F10 edge cases I need to pin down with the `criados` counter. With the old thread in a box, stop, start, stop: the window is stopped, and after the old thread disconnects nothing is created, so `criados` stays 1. Then start again, wait inside box 2, and press stop and start. Exactly one thread must follow the old one's end: "executar 3" after "desconectar 2", `criados` at 3, and the window running with a live thread. The start path probably has to remember only the last wish, not queue each press. I'll pull the "hold the nth loop inside a box" steps into a `DentroDeUmaCaixa` helper, since three places need them now.

The grid refresh that follows each box is moving to a queued, throttled refresh on the window, `AgendarAtualizacaoGrade`. Its database errors probably no longer travel through the thread's own error path, so I want a test for it. I'll use the real `CicloEspera`, rename `producao_automatica` away, and feed a reading. Exactly one error must reach the dialog. After renaming the table back, the station must still run and log the next reading. That catches both a swallowed error and one that kills the station.

Shutdown needs a case too. If the fake cycle asks the operator something through the real message-box operator messages, the thread blocks on a modal owned by the window. I'll have the test act as a host ending: stop, destroy the window, then close the message if it still exists. Tracking it with a `QPointer`, because it belongs to the window and probably goes with it. The test must finish, and the thread must have disconnected. The destructor then cannot simply wait on a thread that is itself waiting for the UI.

What else must move is mostly in the window: the pending-start state replacing the old end-of-thread helper, and the deferred start in the old thread's end handler. Also the destructor's handling of a thread blocked on a message, and the queued grid refresh with its error path. The test file needs `QPointer`, the query header for the renames, and the operator-message headers. I still need to check how the end handler learns that the link was released, so that the ordering the tests assert really holds.